The login reply code from the server is passed around as a bare int and compared against loose integer constants (`kLoginOk`, `kLoginWrongPassword`, `kLoginBusy`, and a literal 0 for "nothing came back"). Nothing stops a caller from passing an arbitrary number. The screenshot harness, for instance, calls `FinishLogin(true, 100, {})` with a magic value. I want the login outcome expressed as a proper typed set of reply kinds, used consistently by the account logic, the login dialog, auto-login and the tests. That way the compiler catches mismatches and call sites read clearly.

Today the dialog's `Attempt` struct stores `int code`. `FailureText` switches on that int against `account::kLoginWrongPassword` and `account::kLoginBusy`. It treats `code == 0` as the can't-connect case, and any other unknown value gets the generic retry message. `StartLogin`, `FinishLogin` and `StartAutoLogin` all compare against `kLoginOk`. On the account side, `SubmitLogin` fills `result.code` from `LeadingInteger(reply)` only when `PostForm` returns 1. Otherwise the code stays at its default, which is the implicit "no reply" zero. The meaning of 0 lives only in convention.

I'm introducing a scoped `account::LoginReply` enum with `None`, `Ok`, `WrongPassword` and `Busy`. `None` is the default and names the no-reply state explicitly. In this file, `Attempt::code` defaults to `LoginReply::None`, and `FailureText` and `FinishLogin` take the enum. The zero check becomes a comparison with `None`, and the ok checks compare with `LoginReply::Ok`. I could keep `int` and merely rename the constants, but that would still let callers hand in bare numbers. A scoped enum forces every producer to convert deliberately.

The conversion point is `SubmitLogin`. It casts `LeadingInteger(*reply)` to `LoginReply`. While there, I'm changing `PostForm` to return an optional reply instead of an out-parameter plus status. An unrecognised server number still casts into the enum, so `FailureText` keeps its `default` branch. That branch falls through to the not-sent, `None` or generic message, so unexpected values still produce sensible text. The header also has to declare `FinishLogin` with the enum, and `m_lastCode` has to become a `LoginReply`, since it is assigned from `code`.

Other places need updates too. The screenshot code that passed 100 should pass `LoginReply::WrongPassword`, which is presumably what 100 meant. The account tests and the reference-server busy test should compare against the enum values. Those tests should still pin down that a wrong password yields `WrongPassword`, a correct one `Ok`, and a busy server `Busy` with the busy prompt text.